Probing whether the hosts-blocking helper is installed runs its "disable" step, which can silently lift a website block that is in force. Today the block comes back only in narrow cases, so the app can think sites are blocked when they are not. After the probe, the app should read the real state back from the hosts file and re-block according to the active boss mode.

Right now probeHelper records willBeBlocking() before calling isHelperInstalled(). It re-requests blocking only when the helper is installed, that flag was true and the boss is in Demon mode. The check ignores what the hosts file actually holds afterwards, so the store's idea of blocking can drift from the file. It also acts while other helper requests may still be running, and it always passes BossAIMode::demon.

My plan is to act only when the probe left things inconsistent. That means the helper is installed, no requests are pending, isBlocking() is still true, and hostsFileContainsBlock() is false. In that case I resync with readBlockState() and then call updateDemonWebsiteBlocking with the actual activeBossMode(), so that function decides whether to block again. Probably pendingRequests and hostsFileContainsBlock need adding to HostsBlocker, and I still need to confirm readBlockState's semantics. Tests should cover three cases: a lifted block in Demon mode is restored; in a non-Demon mode the state is only resynced; and nothing happens while requests are pending or when the file still holds the block.